During the live soak, where the client plays on the reference server for a set time, the simulated player can still end the program. Click lets "Exit Game" through about once in twenty clicks. A press from another source that happens to land on that button also gets through. F4, or Alt+F4, closes the window whenever the in-game skip is not set. A soak that quits early stops testing and hides real faults. In the soak the player should never be able to end the run this way. Ordinary fuzz runs keep their rare exits.

Today Click in PlayerInput returns early when the aimed component is the start view's last button, the one the code comment calls "Exit Game", unless R.oneIn(20) comes up. That lets a rare exit through. The check only covers clicks whose Aimed target is that button. A ButtonDown arriving through Button from any other path, for example a random press at a point, is not filtered and can still land on the button. PressKey drops F4 only when the "close-in-game" skip is set and the connection is in STATE_GAME. Outside that case the close request goes through. In Settings.Live none of this is acceptable.

I plan three guards. In Click, Settings.Live makes the skip unconditional. In PressKey, F4 is released and dropped whenever Settings.Live is set, or as before under the skip and STATE_GAME. For the general case I check geometry in Button itself with a helper, OnExitButton. It takes the exit button's absolute position, multiplies it by frame::GetScale() (clamped to at least 1, since the input is in window pixels), and tests the point against that rectangle. Filtering in Button catches every route, not only aimed clicks.

There are edge cases. The button is only live when the start view is up. So the helper returns false if there is no main window, no start view, a modal window is open, or the state is STATE_GAME, where the start view is probably hidden under the game. Otherwise stray clicks in the game would be eaten. A test should run with Live set and show that no path ends the run: an aimed click on Exit, a raw ButtonDown on its rectangle at scale above 1, and an F4 press outside the game. Without Live, the one-in-twenty exit should remain.